Clicking anywhere in the editor leaves some control holding the keyboard. A click on the panel background hands the focus to a control, so a later Return or Space meant for the host flips a switch. After the name entry, the delete box or a menu closes, the host does not get its keys back either. And if the host hides the editor's window without closing the editor, the open menu, the name entry and the toolbar's boxes stay on screen over the host. Keys should belong to the host except while the user is typing a name or answering a box. Whatever the toolbar opened should go when the window is hidden, and a pending deletion should count as cancelled.

Today `showUpdateButton` sets the update button to want keyboard focus, with explicit focus order 1. When the panel is clicked, JUCE's focus traversal passes the focus on, and it probably lands on a focusable control. The new editor test suggests this: a background click used to hand the focus to shifter 1's OFF switch. Return is already a shortcut on the update button, so that button does not need focus to be activated. I'll make it unfocusable and keep the shortcut. The comment will say that Return clicks it anywhere in the editor unless the focused component uses the key.

Name entry is harder. `onSaveAsButton` calls `grabKeyboardFocus` on the name editor, and the entry ends only through `mouseDown` on the strip itself, `onNameEntered` or a focus-loss handler. Once the other controls stop taking focus, clicking a knob no longer steals focus from the name editor, so the entry would just stay open. I'll add a global mouse listener, `PressElsewhere`, that lives only while the name is being entered. It ends the entry on any press in the toolbar's own top-level window that is not on the editor or its children. Presses in other windows are ignored, so a menu of the text field or the About window does not kill the entry. The listener is added once, guarded by a `watchingPresses` flag. It is removed when the entry ends, and again in the destructor in case the entry is still open when the toolbar goes away.

The hiding and showing of the entry is duplicated in `mouseDown`, `onNameEntered` and `hideNameEditor`. I'll gather it into `endNameEntry`. That function swaps the visibility, hands the keyboard back to the host and stops the listener. In `onNameEntered` it must still run before the name is read, so the focus-loss path finds the entry already over, as the comment there says.

Handing the keyboard to the host and taking it back is platform work. It goes in a separate `HostKeyboard` member with `take`, `remember` and `giveBack`. The editor also uses it, so its details still need a look there. `take` replaces the plain focus grab, so typing reaches the name field whatever held the keyboard before. For the delete box I call `remember` when it opens. In the modal callback I now split the null check from the result check: even on cancel, the keyboard goes back through `giveKeyboardBackLater`. That function posts the give-back asynchronously, because the box's window is removed only after its result is handled. It captures a `SafePointer` so a destroyed toolbar is harmless. The destructor also gives the keyboard back.

For a hidden host window, the editor will call a new public `closeTransientWindows`. It dismisses any open popup menu and ends the name entry, dropping the text. It closes the delete box, whose callback then sees a non-1 result and deletes nothing, and closes the user-guide box. Finally it returns the keyboard. The editor side decides when the window stopped being viewable, closes its own About window and message box, and calls into the toolbar.

Tests need to pin down three things. First, clicks through the peer on the background, a knob, a switch and a toolbar button leave no focused component, and Return or Space afterwards change nothing. Second, hiding the window removes the About window and any modal menu, and leaves the name entry and delete box closed with the preset intact. Third, a press elsewhere in the window ends name entry, while a press in another window does not.